The demo's sequence-advancing helper prepares its SQLite statement by hand. It calls sqlite3_prepare_v2, wraps the raw pointer in a unique_ptr with sqlite3_finalize, and builds its own DatabaseError from sqlite3_errmsg. Other SQLite code in the project now goes through one shared way of preparing statements. This helper should do the same, so that errors and statement lifetimes are handled the same way everywhere.

Right now advanceSequencePast takes the native sqlite3 handle and prepares the UPDATE on "ORA$SEQUENCE" with a raw sqlite3_stmt pointer. It adopts that pointer into a unique_ptr that finalizes on exit, checks the prepare result against SQLITE_OK, and throws a DatabaseError carrying sqlite3_errmsg. The binding and stepping code then goes through update.get(). The same hand-rolled pattern is being replaced in forEachRow by db::sqlite::PreparedStatement, which the new session functions also use. That class takes a handle and a QString of SQL, owns finalization, and throws DatabaseError when preparing fails, which is what the session code's catch relies on. This helper should use it too, rather than keep its own copy of the error handling.

The call sites keep using get(), so I only swap how the statement is built and pass the SQL as a QStringLiteral. I also replace the <memory> include with the prepared_statement header. A failed prepare still ends up as a DatabaseError, though the message text now comes from PreparedStatement and I still need to check what it says. A test should advance a sequence past an id and check that LAST_NUMBER takes the larger value. It should also check that a missing ORA$SEQUENCE table still raises DatabaseError.